The dialect keyword spellings, such as "PARAMS:", "TEXT:", ".SU", ".ENDS", ".MOD", "OPTIONAL:" and "AKO:", are written out as literals in several places. Some files even keep their own private copies. Each keyword should be defined once, so that the parsers cannot drift apart when a spelling changes.

Right now RemoveParamsKeyword looks up "PARAMS:" and CommentOutTextSection looks up "TEXT:" by literal text. The subcircuit call code keeps its own kParamsKeyword and kTextKeyword constants. SubcktCard's EndsOptionalSection repeats both literals. The .SU, .ENDS and .MOD prefixes also appear both in the dot-prefix table and in each card's Parse. If a spelling changes in one place and not another, one stage would accept a token that a later stage skips. I'll put all of these in one shared dialect keywords header and have every user include it, replacing the literals and the private constants.

The constants need to be constexpr string_view. That lets them sit in the constexpr kDotPrefixes table and pass straight to EqualsNoCase and StartsWithNoCase. It also lets ModelCard swap its hardcoded length 4 for the AKO marker's size(). The behavior should stay exactly the same. That includes case-insensitive matching, the prefix-versus-exact distinction, and "AKO:" standing apart from its name. So the existing parser tests are what matter here: they should still pass for PARAMS:/TEXT: removal, OPTIONAL: pins, and AKO references written both attached and apart.